The news store tests and the update-news tests each carry their own private copies of the same helpers: a news item with a date set a number of minutes after a fixed morning, a sections_news document wrapper, and a list of the ids in a news set. The copies have already drifted apart; one document wrapper adds a newline after the XML declaration and the other does not. Any change to the feed format now has to be made twice. The tests should build their documents in one agreed way. The news store test file should also cover only news parsing and storage.

Right now the news store test file defines `ids`, `item` and `doc` in its anonymous namespace. `ids` walks a `NewsSet` and collects each record's id into a `QStringList`. `item` formats a date of 2024-01-15 plus the given minutes into a `<news>` element, and it takes an optional `extra` string that is placed before the closing tag. `doc` wraps a body in an XML declaration, a newline and `<sections_news>`. The update-news tests have nearly identical versions: an `item` without `extra`, a `doc` without the newline, a `section` helper, and their own `ids`. Two copies of one fixture is how they drifted, and the next feed-format change would need to be made in both places.

I'm moving these into one support header, alongside the existing test server support, as `test::newsIds`, `test::newsItem`, `test::newsDocument` and `test::newsSection`. `newsItem` keeps the optional extra argument, because `UnreadableDatesTakeTheCurrentTime` and similar tests need to insert or replace elements inside an item. In this file I keep the local names `item` and `doc` as thin forwarders. That keeps every call site the same. The one difference is that `doc` still returns a `QByteArray`, because `parseSectionsNews` takes bytes, while the shared version returns a `std::string` to suit the test server. For `ids` I import `newsIds` with a using-declaration and rename the call sites. I don't keep a local alias there, since the shared name is already clear. I could have made the shared helpers return `QByteArray` as well, but the server-side tests work on `std::string`, so the conversion belongs at the one boundary where bytes are needed.

The document format has one edge I must check. The shared `newsDocument` now decides whether a newline follows the declaration. The parser should accept both forms, so either choice ought to leave both suites passing. It is still the one place where the output bytes may change for one of the two files, and I need to confirm it once the tests run.

I'm also taking the `NewsSet, TravelsWithAMessage` test and its `Receiver` class out of this file. That test is the only reason the file includes the app message header and `QCoreApplication`. Its real subject is passing a payload through `postMessage` and `takePayloadAs`, not storing news. Without it, the file depends only on the news store, the config, the clock, the settings and the shared news document helpers. I still need to make sure that handing a `NewsSet` across a posted message is tested somewhere, probably alongside the other message tests. If nothing else covers it, that coverage is gone. The copy and equality checks in `NewestFirstAndOneRecordPerTime` remain, and they cover part of what the removed test relied on.

On the other side, the update-news tests import the same helpers. Their `item` becomes a two-argument lambda over `newsItem`, probably because a default argument makes the function awkward to alias directly, and `doc` and `section` become direct aliases. `feed` stays local because it is specific to that suite. The support header must reach both test targets through the build, and I still need to check that in the build files.

Nothing the tests assert should change. The same expected id lists apply: "c", "b", "a" in the newest-first test, "third", "first" for the moved item, "m13", "old" for undated items, and the quiet first read of `mine_77`. If everything is still green with the shared fixtures, that shows the two suites now build their documents the same way.